The log viewer runs its own SQL against SHD$LOG for the chosen date range. It duplicates the query that the shared run-log reader already has. It also treats columns the service left NULL as real values, so the model may show a zero or a default where the database holds nothing. The viewer should read its runs through the shared reader. It should still show only runs of tasks that still exist, and it should show NULL columns as empty while keeping genuine zeros.

Today refresh() builds a private fb::Query with the text in LogViewer::kLogSql. That query inner-joins SHD$TASKS and filters on TIME_START between D1 and D2, where D2 is the day after the "to" date. refresh() binds those two dates, executes, loads runs_ from the query, then closes it and commits readTransaction_. The run-log module already has readRunLog with a RunLogFilter that offers startedFrom and startedBefore. The two copies of the SQL will drift apart. Keeping the query as a member also ties the viewer to the read transaction's lifetime.

I'll switch refresh() to building a RunLogFilter from the two dates, with the same bounds as before, and passing the result of readRunLog straight to runs_->load. readRunLog opens and commits its own transaction, so the explicit commit and the query_ handling go away. One difference stands out: readRunLog uses a left join, but the viewer has always hidden runs of deleted tasks. So I'm adding existingTasksOnly to the filter, which switches the join to an inner one, and I set it here. I prefer that to filtering in the viewer after the fact, because that would fetch rows only to drop them. Several of RunLogEntry's fields are not really nullable today, and NULL in EXEC_RESULT, ERROR_FLAG and the counts currently comes through as empty strings or zeros. I'm making those fields optionals and replacing the bool with errorFlag plus an error() helper. That means LogModel's load has to take the vector of RunLogEntry, and its data() needs a look so an empty optional gives an invalid EditRole value and empty display text. Any other callers of error and the count fields also need checking.

The test should add two tasks, run both, delete one task, and insert an orphan run plus a run with NULL columns. It should then check that only task 1's runs appear, that a logged 0 shows as "0", and that the NULL columns show empty with no EditRole value.